When the disk is full, the first append of a run to an hour's index can fail before the index is even opened. The hour is still recorded as already checked, so later appends to that index probably skip the repair of a cut-off last line. New lines would then be glued onto a broken one. An index should count as checked only once it was actually opened. The disk-full test should pin this down, and its over-long assertions should be tidied so that a failure says what was expected.

Today `index_checks::note` does two things at once. It returns true the first time a path is seen and records it unconditionally, evicting the oldest entry at `KEPT`. `index_segment` calls it before `archive::append_index_line` and passes the result as the "check first" flag. If the append cannot open the index, for example when there is no room, the path is still remembered. The next append to that hour then probably goes in without the cut-off check. I split the class into a const `seen` query and a `note` that returns nothing. `index_segment` asks `!checked->seen(...)` for the flag and calls `note` only when `opened` comes back true. I considered keeping the boolean `note` and forgetting the path on failure, but the class has no forget operation and eviction order would shift. Querying first and recording afterwards is simpler. The `KEPT` eviction itself stays as it is.

One edge case matters. An index that opens but whose write then runs out of room has been checked, so it is noted. That is right, because the repair already happened on that open. The repair log line depends only on `seg->appended.repaired`, so it is unaffected.

The disk-full test, `RegisterDiskFull.EachWriteOutOfRoomLeavesNothingAndTheNextStartRegistersIt`, is what should pin this down. The "ended in a cut-off line" message must appear exactly once, for hour 12, with 19 bytes taken back. Every hour's index must end in a newline, and `archive::for_each_index_line` must report no unparsable line. I am not changing its logic. I pull the two inline lambdas into named `mended` and `parses` so the assertions fit on a line, attach "once, for hour 12" to the count check, and rewrap the `Filler` constructor. I also drop a stray blank line in the other file's includes.